Reinstalling from a package in the install folder currently unpacks whatever zip is there, without checking that the publisher signed it. When an update public key is configured (TARVOLIN_UPDATE_PUBLIC_KEY), reinstall should refuse a package whose signature is missing, damaged, made with another key or not matching the package's contents. The refusal must change nothing on disk and must give a clear Czech error. An invalid key setting needs its own message. Without a key, behaviour stays as it is. After a successful install, the signature file should be set aside under the same ending as the package.

Today `reinstall::Reinstall` takes only the wizard. It lets the user pick a package from the install folder, asks for confirmation, unpacks it over the application, and then renames the used package out of the way. It never looks at a `.minisig` file next to the package. The normal update path probably checks packages against the publisher's key already. If so, reinstall is the route that skips that check, and that gap is what needs closing.

I will add an overload that takes the public key text, `Reinstall(wizard, publicKey)`. The existing single-argument form stays and means "no key". I pass the key in rather than reading `TARVOLIN_UPDATE_PUBLIC_KEY` deep inside reinstall. That way the tests can use a throwaway signer's key, and the caller that reads the setting stays the only place that knows about the environment. I still need to check where the caller lives and wire the setting through it. The refusal text should come from the same place the update code uses, so I will take it from `updates/package_signature.h`. It is called as `UnsignedReinstallMessage(packageName, problem)`, and the wording then stays in one spot. The problems I need are "podpis chybí", "podpis nesouhlasí s obsahem balíčku", "podpis byl vytvořen jiným klíčem" and "soubor s podpisem je poškozený". A key setting that cannot be parsed is a configuration fault, not a package fault, so it gets its own message naming the setting. Both are shown in a box captioned "Chyba (Tarvolín)".

The verification must happen before anything is extracted. A refused run has to leave the tree byte-for-byte as it was, including a stale `tarvolin_copy.txt` left in install. It must start nothing, and its status must go from running straight to failed. That rules out checking after unpacking and rolling back. Checking early also keeps the failure path simple.

The renaming needs care. Today the package is moved to a free `.old`-style name. If `pkg.zip.old` already exists, the new name becomes `pkg.zip.old.old`. If the signature picked its own free name independently, the two could end up with different endings, and a later reader would pair the wrong files. So the signature must take exactly the ending the package got, giving `pkg.zip.minisig.old.old` alongside `pkg.zip.old.old`. Existing `.old` files must stay untouched. Without a key, the signature is not read at all, since even garbage content is fine, but it is still moved along with the package.

Edge cases the tests should cover: no signature file at all, and one byte of the package flipped after signing. A valid signature made by a different signer must be refused. So must a signature file truncated to its first 100 bytes, and a publisher signature over different content, such as a leftover signature from the previously installed package. A key argument that is not a key must also be refused. Each case resets the install folder and the recording desktop. It then snapshots the tree, runs with the key and checks for exactly two boxes with the second carrying the expected text. It also checks the status sequence, that no launcher starts happened, and that the snapshot is unchanged.

For the positive paths, a package signed with the publisher key installs, shows one box and ends with the unpacked status. Both files leave their original names and land under matching endings. The no-key run installs even with a bogus signature beside the package. The signer is a test-support helper, probably new, and is shared through a function-local static so every test uses the same publisher key.